A flashing station run by an operator has to be restarted for every board. Today "connect" sends the start byte once and gives up if no bootstrap loader answers within its bound. It also fails outright when the USB adapter is unplugged. What is wanted is a station mode in which the tool waits for the next board without a time limit. It keeps trying while the port is missing, tells the operator when the port goes away or comes back, and starts the board's job as soon as a loader answers. Only the operator stopping the station ends the wait, and that is reported as stopped, not as a failure.

Right now `PortLink::Connect` hands `core.Connect()` to `core.RunJob` with `settings_.SilenceLimit` as the bound. The session's Tick applies the bootstrap answer timeout, so a board that is not powered yet ends the job in failure. When the port cannot be opened the job fails with `PortNotOpened`. A production station needs the opposite: it should sit on the port and keep asking. I am adding `WaitForBoard`, which takes a `BoardWait` (Stop, Cancel, Repeat, Note, Arrived) and reports through an out parameter when a loader answered.

I want the whole wait to run inside one `RunJob(Job::Connect, ...)` so observers and the silence limit behave as they do for a normal connect. The simplest alternative is to loop over `Connect()` from the caller, but that would close and reopen the port between tries and spread the retry logic around. Instead the lambda sets `session.RepeatStartAfter` and calls `core.Connect()`. It then pumps in 100 ms steps while `session.AwaitingBoard()` holds, calling `session.Tick` so the session resends the start byte after each `Repeat` of silence. I clear `RepeatStartAfter` once the loader answers, so the rest of the connect runs under its normal bounds. If the job ended and the last result is not Ok, I look at the failure. `PortNotOpened` produces one "waiting for the port" note, and a later successful open produces one "is back" note. Then comes `StartOver`, and a sleep of `Repeat` in poll steps that still checks Stop.

Some edge cases need care. A stop during the inner loop has to call `StartOver` so the port is left clean. A job that is still running after the loop ended means the loader answered, and so does an Ok last result. I record `answered` and fire `Arrived` in either case. The connect can fail after the loader answered; that result comes back unchanged, not as a stop. A stop with no answer is turned into a Refused result with failure `Cancelled` and the text "stopped while waiting for a board". `wait.Cancel` goes into `session.CancelRequested` so a second Ctrl-C cancels a job already on the board.

The session side needs `AwaitingBoard`, the resend in Tick, and a filter in `AwaitBootstrapAnswer` so only the loader's identification byte counts as an answer. `RunOnPort` has to choose `WaitForBoard` when `request.Wait` is set. Tests should pin down several things: repeated start bytes only after `Repeat` of silence; stray bytes ignored; port-missing and port-back notes each emitted once per transition; a stop before any answer giving Cancelled with `answered` empty; and an answer setting `answered` and calling `Arrived` exactly once.